Several test files no longer match the project's formatter style. A multi-line string literal in an EXPECT_EQ, long brace-initialised lists of field/value pairs, include ordering, trailing comment alignment and column alignment in a grid table all differ from what the formatter would produce. A formatting check would flag them, and the noise gets in the way of real changes. The test sources should be brought in line with the formatter without changing any test behaviour.

In the Yagi window tests, the expectation on `curveChart(2)->title()` splits its literal across two lines. The continuation is aligned under the opening quote that follows the first argument. The project-file test passes a brace list of seven input pairs, from Freq to Dipolo, packed onto two lines. The other test files have the same kind of drift: a QTemporaryDir include placed out of alphabetical order, a trailing comment not aligned with the comment on the next line, and a screenshot grid whose columns don't line up. Nothing here is a logic fault. It is only the layout the formatter would rewrite.

I'll match what the formatter emits rather than hand-tune a layout. For the title check, the second argument moves to its own lines under the first one, just after the open parenthesis, with the two string pieces stacked. For the long pair list that doesn't fit, each pair goes on its own line. The shorter list of expected decimals already fits, so I leave it alone. Doing the same to the PatchWindows `typeAll` call, the include order and the comment column keeps the whole suite consistent, so a formatter run afterwards produces no edits.

The edge to watch is content. The two string pieces must still join to exactly the same title. Every pair, like "altura" → "0.1588" and "Dipolo" → "0.2", must keep its value and order. No test assertion changes. The existing tests passing unchanged is the check, and a clean formatter run confirms the style.